When a member settles arrears and the member record then fails to save (for example because the member file is missing), the day's takings and arrears counters have already been updated. The member's in-memory debt has already changed too. The file still shows the debt, so the same money would be counted again at the next visit. A failed save should leave everything as it was: no takings, no arrears paid or written off, the owed amount unchanged in memory, and the settlement reported as not done.

Today `settle_arrears` builds a `DayMoney` before it switches on the choice. Each case then does its own bookkeeping straight away. It calls `takings` and `arrears_paid`, sets `money.amount_paid` and calls `m.set_owed`, or it calls `arrears_written_off`. Only at the end does it call `records::rewrite_member`, and it ignores that call's result and returns true. If the write fails, the counters have moved, the member object holds the new balance, and the file still holds the old debt. The ordering is the cause.

I'll split the work into two steps. The switch only works out three figures: paid, written off and left owed. It still sets the settlement text, and it still lets `part_payment` abort with nothing changed. After the switch I set owed to what is left and try the rewrite. If it fails, I put the original owed back on `m`, clear the settlement text and return false. Only after a successful write do I construct `DayMoney` and apply the takings, arrears paid, `amount_paid` and any write-off. I could have tried to roll back the counters after a failure, but that would mean more code that could itself go wrong. Moving money last is simpler. I'm assuming that building a `DayMoney` has no side effects of its own, so moving its construction later is harmless. That still needs a check. I should also check that callers treat a false return sensibly here.

There are edge cases. WrittenOff must not touch takings or `amount_paid`. PartPaidRestOwed writes nothing off. TotalPaid leaves zero owed. A test should loop over TotalPaid, PartPaidRestWrittenOff and WrittenOff with the member file moved away. For each, it should expect settle to fail, the missing-file problem to be reported, the counters unchanged, the in-memory owed still 10, and the file still showing 10 once it is restored.